When the plot window copies a very large result (a big contour grid or many long curves) and memory runs out, the allocation failure escapes and can end the program. What is wanted instead is that the window drops its copy and the plot shows an out-of-memory message in place of data, leaving the program and window running.

Today Update copies the owner's contour or curves into the window's own vectors: contour, gridValues, gridRows, xSamples and ySamples, or curves. It then calls Redisplay. Any of those allocations can throw std::bad_alloc, or std::length_error for a size beyond what a vector allows, and nothing catches it. Redisplay, which rebuilds the plot through UpdateContour and UpdateCurves, can allocate too. I mean to split Update into TakeResults (copy) and ShowResults (draw). Both run inside WithinMemory, which catches those two exceptions. On failure LetGoOfResults releases the copy by assigning fresh vectors, since assigning {} would keep the storage. It also clears the plot's grid, axis and crossings pointers so nothing dangles, sets hostMessage to PlotOutOfMemoryText, and clears the curves. Redisplay goes through the same wrapper. I catch at the window, not inside every copy, because a half-made copy is useless anyway. The read-outs are emptied only when the copy succeeds.

The levels vector goes away because the plot now draws the contour's crossings (contourCrossings) rather than levels computed here, so the destructor clears that pointer instead. The header needs <functional>. A test should run in a child process under an address-space limit set with the new soft-limit helpers. A grid too large for the margin should leave the window alive, showing the message and with empty vectors. Lifting the limit and updating again should then display normally.